When the VPN daemon fails before its management channel opens, typically because of an options error in the profile, its own error output is often missing from the session log. That leaves users with no explanation of why the connection ended. Everything the daemon printed before it quit should reach the log. Once the management channel is up, the log should not show lines twice.

Today readDaemonOutput pulls only complete lines from the process with canReadLine and emits each one as a log record, but only while m_socket is null. Output left without a trailing newline stays in the buffer and is never logged. Output still unread when the process finishes is also lost, because daemonFinished never drains it. The channel replays the log from the start once it opens, so those live lines duplicate it anyway. The early output only matters when the daemon ends before acceptManagement runs.

So I want to stop emitting lines as they arrive. Instead I collect the raw bytes into a new member, m_earlyOutput, while there is no socket, and simply discard what arrives once the socket exists. acceptManagement clears the buffer when the channel opens. daemonFinished reads any remaining output first. If there is still no socket, it splits the buffer on '\n', trims each piece, which also handles CR endings, skips blank ones, and emits the rest. The header needs the QByteArray member. A test should run a profile the daemon rejects and check that its error text appears in the log. It should also check that a normal connection does not log lines twice.